When a single CT1 slice calculation fails after a previous slice succeeded, the CT picture pane keeps showing the earlier slice's image. The user can easily take it for the result of the run that just failed. A failed CT1 run should clear the picture and mark the slice number as failed. The warning should reach both the message pane and the status line, and the progress line should show the failure.

The messages test already covers several failure paths, such as failed multi-slice CT2 runs and failing batch lines. Those checks go through the message pane, the status line and the progress line. It has nothing for a CT1 slice that fails right after a good one. In that case the CT view probably keeps whatever DispCt last displayed, because nothing resets it when the new run produces no slice. The stale picture is the real harm. I want to clear the displayed image when the CT1 run fails and give ShowSliceNo the ButtonStyle::failed stylesheet, so the failure shows where the user is looking. I prefer that to keeping the old image and only issuing a warning, which is easy to miss. The message side probably already routes the sinogram warning, but I still need to check that the CT calculation path reports the failure to the progress line.

For the test, I run CT1 once with SelectCt1 checked and confirm DispCt holds a non-null image. Then I set the centre of rotation to 500 with procCtrl->setCor so that no sinogram can be made, and run again. I wait for a second finished signal rather than a fixed wait. Then I assert the image is null, the slice number has the failed style, and progressLine()->hasFailed() is true. In the data table I expect the text "Sinogram: Centre of rotation 500 leaves no sinogram" at warning level.